Settings for SIMD routines, single-worker drawing, drawing mode and fullscreen scaling are read from the settings file, but the software renderer and the display never take them up. Changing those options therefore has no effect on drawing. They should take effect at startup.

ChooseKernelSet currently calls ChoosePixelRoutines on engine.layers and logs the chosen level, but nothing copies the settings values into engine.layers.settings or engine.display first. Whatever those structs held before this step is what ChoosePixelRoutines and the display use, so the user's switches are probably ignored. This step runs right after ReadSettingsFile, which makes it a natural place to copy sse_routines, sse2_routines and single_drawing_worker into the layer settings before routine selection. In the same place I set the display's smoothing, simd_drawing and full_screen_scaling fields.

For the drawing mode, 3 and 2 request the GPU renderer, and that renderer falls back to software drawing with smoothing. Modes 1 and 0 mean software drawing with and without smoothing. So smoothing is simply drawing_mode != 0. A test should check that mode 0 turns smoothing off and every other mode turns it on, and that the SSE switches reach ChoosePixelRoutines before it picks a level.